The station only runs as a windowed application with a splash, so it cannot run unattended on a machine with no display, such as a service host. I want to run it with a `--headless` command-line option. It should start with no GUI, report to the journal, and shut down cleanly when it receives a termination signal.

Today main() handles a few command-line modes first, and each returns an exit code. After that it always builds a QApplication and goes on to the window and splash. So a station has no way to run without a display. I want a new early branch, keyed on a literal `--headless` in argv. It builds a QCoreApplication instead, so no GUI platform is needed, and sets the application name to "remote". It takes the same modControl::defaultFolders() that the GUI uses, so program, per-user and lock folders match, and passes them to a new HeadlessStation. If start() fails, the process exits with 1 and never enters the event loop.

TerminationSignals are wired so that stop() runs before quit(). That gives the station a chance to close the port and history in order. The lock folder is probably what keeps a headless station and a windowed one from both holding the detector, but that still needs a look. A test should launch with `--headless`, send a termination signal, and check for a clean exit. It should also check that a failed start returns 1.